A multi-line text view today takes user edits only as a whole new text. Its "should change" hook is always asked about the full range, and that range is counted in bytes. So a screen cannot tell what the user actually typed, and positions are wrong for Chinese text. The text view also never becomes first responder, and nothing tells a screen when editing starts or stops. Edits should be reported as the changed range, counted in characters. Screens should be told when editing begins and ends, the same way they are for text fields.

Right now TextView::userSetText rejects the edit when the view is not editable. Otherwise it calls shouldChange_ with location 0, length text_.size() (a byte count) and the new text, then replaces everything. The header comment also says the positions are bytes. The shared first-responder code in the view source assumes the responder is always a TextField: both View::endEditing and TextField::becomeFirstResponder cast it that way. So before a TextView can take focus, that code has to dispatch on kind() through a small helper. Otherwise it would cast a TextView to a TextField.

I'll give TextView its own focus calls, userFocus, isFirstResponder and resignFirstResponder, plus didBegin/didEnd hooks. I'll also add userReplace, which clamps the location and length to the character count, asks the hook with character positions, and converts to byte offsets using the utf8 helpers. userSetText stays for front-ends that only report the whole text. I could have simply re-counted the full range in characters, but the hook is only useful if it sees the real keystroke. So userSetText works out the common prefix and suffix, backs off any split UTF-8 continuation bytes, and passes that range on as a single userReplace. userFocus refuses when the view is not editable or not visible. Turning editing off should also resign focus. The test should cover CJK positions, a refused edit, the prefix/suffix diffing for an insertion and a deletion, clamping of an out-of-range edit, and the begin/end counts when focus moves to a field, when endEditing runs, and when editable is switched off.